When I print or open the print preview, the status text left over from formatting the document stays in the status bar while the preview dialog is open and while pages are printing. It is only cleared after everything has finished. It should be gone once formatting is done.

Today `TPrintingFeature::Print` clears the status text only once, at its very end, after the preview dialog has closed and `RunPrint` has returned. The status text probably comes from the formatting pass (`FormatPrint`); that is worth confirming. Either way, whatever is there stays up for the whole time `TFrmPMPrintPreview` is modal and through the printing progress. That is long after it stopped being true. Clearing at the end is simply too late. I will clear it right after each `FormatPrint` call instead: once in `RunPrint`, before the progress appears, and once in `Print`, before the preview is built. Then the final clear has no job left, and I drop it.

One edge case needs a check. The preview reformats when options change, and that may set status text again inside the dialog; I need to look at whether the dialog handles that itself. Paths that return early without formatting now leave the status alone, which seems right. A test using the preview's test responder should confirm the status text is empty while the preview is showing.